In the step editor, modes past the charge modes, such as DC5V, are handled like "Wait" and "Cycle": they ask for minutes. The device is sent a cut-off current for DC5V and no set value or limit. The editor should ask for that current in amperes, check it as a current and grey out the other two fields. Today it accepts and runs wrong values.

Today isPauseType(k) is true for any k past s_.CvMode as well as for "Wait" and "Cycle" at modeCnt_ and beyond. Every mode after the charge modes therefore gets "1" in txtLmt2 and is checked as minutes. isCutOff only covers CvMode itself. On a type-5 charger DC5V sits at index 8. A "Wait" on type 6 also has code 8, so the two cases have to be told apart by position in the list, not by code.

I will narrow isPauseType to k >= modeCnt_ and add isFixed(k) for real modes past CvMode. In applyKind, fixed modes share the greyed set/limit branch, but when ThirdIsCutOff applies they show "A" and default to MinCur. isCells must exclude fixed modes. A test should check the DC5V caption and default, that "30" is refused as out of range, and that the step starts with no time limit, while a type-6 "Wait" still waits 60 seconds.